Orders saved from the basket do not agree with the ERP's own figures down to the kuruş. The VAT total is built by adding each line's already-rounded VAT, so it can drift from the VAT taken once over the net amounts. The customer's risk amount is increased inside the column's floating point, so small errors build up over many orders. Each line's ISK6 rest rate is worked out from the raw double list price rather than the list amount the line actually carries. Saved orders, their totals and the risk figure should all come out exact to the kuruş.

Today orderLineRates copies the customer's five rates into isk when there is no special price, multiplies them into a double chain, and sets gross to listeFiat × miktar × chain. ISK6 is then 100 × (1 − netToplam/gross), snapped to 0 below 1e-9. That gross uses the product's double listeFiat, while the line's own price already carries liste as a rounded Tutar. So ISK6 does not describe the amounts that were saved. I want the rest rate taken from l.price.liste, miktar, the customer's rates and netToplam, through restRate. The customer rates go into a separate five-element array so the helper sees exactly what was written to ISK1–5, which are all zero for a special-price line. The zero-gross guard and the tiny-rest snap now have to live in that helper, and I need to check that it keeps both.

In siparisKaydet the risk update runs RISK_TUTARI = RISK_TUTARI + ?1 with a double, so SQLite adds the two values as floating point. I'll read RISK_TUTARI first, turn it into a Tutar with fromVariant, add brut − toplamIsk + kdv as amounts, and write the result back with a plain SET. The read happens inside the same tx, so no other write can slip in between the read and the update. If the customer has no row, the read falls back to Tutar(), and the UPDATE then matches nothing, as it did before.

The amount added to risk includes totals.kdv. That value now comes from the per-rate VAT accumulator over the net amounts, rounded once, instead of a sum of the per-line kdv. Tests should pin down a few things. The risk after several orders should equal the exact decimal sum. ISK6 should be zero when the net matches the list after the customer discounts. A special-price line should carry its whole difference in ISK6.